The return detail window has to know whether the return has been processed. That answer should come from the database when the window loads and again after each processing run, so the window never acts on a stale state. Also, when someone changes a line's title ("Tit.") or account ("CC") key by hand, that change should leave an audit row.

Right now the window header declares only retornoProcessado(), with no member holding the answer. So wherever the processed state lives, it is not cached in the window in a way tied to loading and processing. In other places the processed check is being moved into a shared helper, retorno::RetornoProcessado, in place of the inline MAX(PROCESSADO) subquery. The window should ask the same single source. My plan is to add lerProcessado() to query that source and store the result in processado_, which defaults to false. It gets called on load and after each processing run, and retornoProcessado() then just returns the stored flag. The other option, querying on every call, would run a lookup on each UI refresh.

Manual key edits also need an audit trail. For that I'll add auditarTrocaDeChave(chave, antiga, nova), which records the key name and the old and new ids. The implementation still needs a look at where the key edits happen and where processing finishes. A test should check three things: the processed flag stays false before any run, it turns true after a run, and a hand edit of "Tit." or "CC" writes one audit row with the old and new values.